Game clients want somewhere on the server to keep a player's own private part of the game state: a base64 block that only that seat sends and gets back. Today a "spiel" request has no way to store such a block, and no way to ask for it back in the reply. So a client that reconnects, or logs in from another machine, loses it. The block has to count against the channel's existing ship-list memory limit, so it cannot be used to get around that bound.

Right now playGame checks for room only when the ship lists are being replaced. requireRoomForShips estimates the new size as four times the raw length of "hwege" plus the ship fields. It then rejects the request with "Schifflisten zu gross" if shipBytes(), minus this player's current bytes(), plus that estimate, goes over shipBytesPerChannel. Once bytes() also counts privateBlock, that estimate no longer fits. A request that sends only a new private block would skip the check entirely. A ship replacement would also leave out the block the player keeps.

I plan to widen the check into one requireRoom that takes the whole GameInput. It starts from the player's current bytes(). If the ships are being replaced, it uses the sent-size estimate plus the stored block, because the block survives a ship replacement. If a new block arrives, it swaps the old block's length for the new one. playGame calls it when either of the two changes is present. I considered keeping a separate check just for the block, but that would count the ship estimate and the block against the limit separately, when both go into the same bytes() total. The subtraction of the old block's size is safe because needed always includes it at that point.

buildGameReply now takes a withPrivateBlock flag. input is moved into applyGameInput, so I have to read wantsPrivateBlock before that move. Tests should cover three cases: a block-only request that exceeds the channel limit is rejected; a smaller replacement block fits even when the channel is near full; and the block comes back only with "privatholen=1" and only to its own seat.